Control names such as "编辑框_cookies" and "标签_用户信息" are retyped as string literals in the startup code, the account display code and the tests. A typo in one copy silently touches no control. The names should be defined once and shared by every place that uses them.

Right now ApplyStartSettings spells out four control names inline: "标签_当前版本", "编辑框_cookies", "图片框_用户头像" and "标签_用户信息". The account code keeps its own file-local kInfoLabel, kAvatarBox and kBadgeBox constants, and it also reads a kCookieBox defined somewhere else. The tests repeat the same names again. Each copy can drift from the others. A wrong name probably yields an empty text or a write to nothing, not a build error. I want one header, controls/control_names.h, that holds named constants (kVersionLabel, kCookiesBox, kUserAvatarPicture, kUserInfoLabel, kVipBadgePicture and others). Each user includes it, so a misspelled constant fails to compile.

In this file the behaviour has to stay identical. It sets the version caption, and when the cookies box is empty it clears the avatar and shows kLoginStateFailed. The constants must hold exactly the same strings as before, or the saved settings and the widget object names would no longer match. The account code drops its local duplicates and switches to the shared names. The test Find helper has to take std::string_view instead of const char*, because a string_view does not convert to const char*. The startup test should still find the version label, the failed login text and the empty avatar through the shared constants. That shows the names still resolve to real widgets.